Exporting the client spreadsheet ties two different concerns to one number. Rows go to the writer in the same large runs in which the progress dialog is refreshed, so each hand-over carries a couple of hundred rows times every column. That holds more cells in flight than needed and keeps memory from staying flat on big exports. Rows should go to the writer in small runs, and the progress dialog should keep refreshing at its current, less frequent pace.

Today a single constant, linhasPorPasso (250), drives both the cell batch and the progress refresh. In GravarPlanilhaClientes the loop pushes each row's fields into lote and skips ahead with continue until linhas reaches a multiple of 250. Only then does it call gravacao.entregar, re-reserve the batch and update the dialog. So batches are 250 × colunas.size() cells, even though a hand-over is cheap. Only the progress update is expensive, because it lets the event loop run. The two costs are unrelated, so I'm splitting the constant in two. passoProgresso stays at 250 for the dialog. linhasPorLote at 50 sizes the batch, and celulasPorLote is derived from it.

I'm changing the loop to increment linhas unconditionally. It hands over when lote.size() equals celulasPorLote rather than testing a row modulus. That comparison holds because every row appends exactly indices.size() cells, assuming indices has one entry per column; I should confirm that. Progress is then checked separately with linhas % passoProgresso. Cancellation still returns false at the same points. Whatever remains in lote after the loop must still reach the writer, probably through existing code after the loop, which I should check. A test should cover an export whose row count is not a multiple of 50. It should confirm every row arrives in order, and that the dialog's value stays capped at total.